Every statement that reaches through fields and cells, such as c{2}(3).f or s.a(2).b, builds one reference object per level. Building and destroying these references costs more than it should. Each one clears and checks all four index slots even though most use one slot or none, and that work sits on the hottest path of compiled code. I want a reference to touch only the index slots it actually uses. Behaviour must not change: converted indices are still released exactly once, copies still own nothing, and reads and writes through nested places give the same results.

Today every Mr constructor, both the in-line ones and the out-of-line ones, initialises owned to four zeros and index to four pointers, most of them null. The destructor then ORs owned[0] through owned[3] before it decides whether to call release_owned. The comment in the header defends this: most references own nothing, so destruction is a single test. But the builders write all four ints and all four pointers. The compiler probably merges those writes into wide stores, and the destructor reads the four ints back straight away. Where owned straddles a cache line, that store followed quickly by a load can stall. That is the cost I want gone for the common x(i) and s.f references.

My plan is to treat entries at and beyond nidx as never read. The inline builders for one index set owned[0] and index[0] with separate stores, and the field builders set neither. The destructor loops k below nidx and calls release_owned on the first owned entry it finds. I considered keeping the aggregate initialisers and realigning the members instead, but that depends on layout and still writes slots that nothing uses. Bounding everything by nidx is simpler to reason about.

That invariant now carries weight elsewhere. Every path that raises nidx has to set owned[k] for that entry. take_index's double branch has to start setting owned[k] to 0, because it no longer inherits a zeroed array. I still need to check that the converting branch and take_indices set it on every path too, including take_first_index, which relies on owned[0] already being 0. The copy constructor should copy only the first nidx indices and mark them unowned. release_owned should loop to nidx, capped at 4. Any accessor that reads index past nidx also needs a look.

For tests, I want nested places run through both reading and writing: a struct array element inside a cell, as in c{2}(3).f, and one inside a field, as in s.a(2).b. References with two to four indices should work, including ones where a non-double index gets converted, so I can confirm that ownership is released once and that copies never free anything.